Buttons marked "track as menu" do nothing special while the mouse is held. Moving a held pointer from one menu button onto another should pass the press across, so releasing there selects the second button. Plain buttons must still ignore a press that began elsewhere.

Right now the move handler, when a button is pressed, only follows the pressed button. It fires DragOut or DragOver as the pointer leaves that button or comes back, and everything else is ignored. The button definition already carries trackAsMenu, but nothing reads it. So the held pointer can never hand the press to another menu button, and the conditions kIdleToOverDown and kOverDownToIdle never fire. I'll split the held case into its own drag path keyed on down_ rather than pressed_, because with a menu a press can start on empty stage and still land on a menu button. When the pressed menu button is left, it fires the OverDown-to-Idle transition, and pressed_ and over_ are cleared. When the pointer reaches a menu button with nothing pressed, that button takes the press in the Down visual.

Two new Transition values have to line up by index in both the kClipHandlers and kConditions tables, so each table grows from 7 to 9 entries. For clips these map onto onDragOver and onDragOut. A test should use two menu buttons and one plain one. Pressing on A and moving to B should give A dragOut, then B dragOver, and releasing there should give B release. Pressing on empty stage and sliding onto the plain button should fire nothing; releasing there should fire only its rollOver.